The grid control still carries configuration that nobody uses: a grid-line mode (none, horizontal, vertical or both), a settable grid-line colour and a switch to turn off double-buffered painting. Every caller wants the same thing, which is both sets of lines in one standard colour, painted through the buffer. The unused options add branches to every paint path and make it harder to test what the grid draws. I want the grid to always draw horizontal and vertical lines in a fixed colour and always paint buffered. The leftover unused item constants and fields should go too.

At the moment `OnPaint` paints straight into the DC when `m_bDoubleBuffer` is false or when the clip box is empty. Otherwise it goes through the buffered path. `DrawGrid` selects a pen in `m_crGridLineColour`. It draws vertical lines only when `m_nGridLines` is `GVL_VERT` or `GVL_BOTH`, and horizontal lines only when it is `GVL_HORZ` or `GVL_BOTH`. `RedrawCell` repeats the same two checks when it redraws a non-fixed cell's bottom and right edges. So three independent settings decide what a painted grid looks like. As far as I can tell, every real use leaves them at "both lines, the default colour, buffered".

I prefer removing these settings to keeping them with fixed defaults. Kept settings would leave dead branches in two drawing routines, and the tests would still have to ask the instance for its colour through `GetGridLineColor()`. A single class-level colour constant lets the tests compare pixels against a known value without going through a grid object. Drawing both line directions without conditions also makes `DrawGrid` and `RedrawCell` agree by construction, which matters because the redraw test expects a redrawn cell to get its full grid lines.

The loops stay as they are otherwise. Columns and rows with zero or negative size are still skipped. The vertical loop still stops once `x` passes `clip.right`, and the horizontal loop once `y` passes `clip.bottom`. Lines still start at `fixedHeight`/`fixedWidth` and run to `cellsArea.bottom`/`cellsArea.right`. An empty clip box still takes the direct `DrawGrid` path, because buffering a zero-sized area makes no sense. That check becomes the only reason to skip the buffer. In `RedrawCell`, fixed cells still get no extra lines, and the pen change is still wrapped in `SaveDC`/`RestoreDC`.

Some things outside these functions have to change as well. The `GVL_*` and `GVS_*` constants can leave the header, along with the now-unused `GVIS_DROPHILITED`, `GVIF_IMAGE` and the `iImage` field in `GV_ITEM`. The members `m_nGridLines`, `m_crGridLineColour` and `m_bDoubleBuffer` should be removed, probably together with whatever setters and getters expose them. Any remaining callers of those accessors, and any code that reads `iImage` or sets the removed flags, still needs a look so that the build stays clean. The paint tests that compare against `grid.GetGridLineColor()` should compare against the class constant instead.

The tests should pin down a few pixels. For every data cell, the pixel at `r.right, mid.y` and the one at `mid.x, r.bottom` must have the grid-line colour, with no grid configuration needed first. A cell redrawn through `RedrawCell` must show that colour at `r.right, r.top`, at `r.right, r.bottom - 1`, at `r.right, r.bottom` and at `r.left, r.bottom`, which is the whole right and bottom edge including the corner. The focus-frame test should still find the frame just inside the line and the grid-line colour at `r.right`.